Loading the serial-port settings file can hang or misbehave. If the path is a FIFO, opening it blocks. A device, a folder or a huge one-line file can be read without limit. When the file is unreadable or short, the program overwrites it with defaults, even if it is not a regular file. Out-of-range numbers in the file are converted to int with undefined behaviour. An installed program also writes its settings into its own bin folder when that folder is writable, for example when run as root. Unusable files should be reported and left alone, and defaults used.

Today readPortSettings opens the path with QFile in text mode and pulls up to four lines through a QTextStream. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks the program at startup. A file with one enormous first line is read whole by readLine, and a device such as /dev/zero has no end at all. Any failure to open, or fewer than four lines, leaves complete false. loadPortSettings then treats that as "short file" and calls savePortSettings to write defaults. So a folder, FIFO or device path is not just ignored: the program tries to write onto it.

The project already has a SafeWrite helper for the saving side. I want the matching read helper, readRegularFile with a size cap, and ChannelNames::load should move to it at the same time. It probably refuses non-regular files and oversized files with a reason naming the path. It also tells a missing file apart from an unusable one. That split matters. A missing file is still the normal first-run case, where defaults are written. Anything else should be reported through a new problem out-parameter. loadPortSettings then returns plain PortSettings{} with that message in error and does not save. I set the cap at 64 KiB, since four short lines never approach it.

Once the bytes are in memory, I split them on '\n' myself instead of wrapping them in a QTextStream. Each line is decoded with QString::fromUtf8 and trimmed, which also strips a trailing '\r', the job text mode did before. Only the first four lines are taken, and the rest is never looked at. I factor this into parsePortSettings, taking a QByteArray, so parsing can be exercised without touching the filesystem.

The numeric fields have their own defect. int(ValueOfText(lines[2])) and qint64(ValueOfText(port)) are undefined when the double is out of range, for example 1e300 or a twenty-digit port. Both should go through a clamping conversion, truncatedInt, so a huge port becomes 2147483647 and the language offset is clamped before normalisedOffset sees it. The device address already range-checks against 0 to 255 before converting, so it stays as it is.

Separately, defaultSettingsPath picks the program's own folder whenever it is writable. That suits a portable unpacked copy but is wrong for an installed one: root can write to /usr/bin, and a user can write to a prefix in their home folder. I detect an installation by the desktop file at ../share/applications/q7400-config.desktop relative to the program folder. Only an uninstalled, writable folder keeps settings beside the binary. Otherwise the path falls through to the GenericConfigLocation branch. Checking the desktop file is cheaper and more reliable than guessing from path prefixes.

Tests should pin down several cases. A FIFO, a folder and an 8 MB single-line file each come back as default settings, with an error that names the kind or "too large" plus the path. The large file is left at its original size. For the FIFO and folder, a save is also refused and the path remains a non-regular file. A row with huge and negative-overflow numbers should parse to the clamped port and a normalised offset. Existing cases, where a short or empty file is rewritten with defaults, must keep passing, since the missing and short paths still save.